While playback is paused, at end of file, or has full queues, the read thread keeps waking on fixed sleeps, polling every 10 ms. It also re-puts the video end marker on every pass. That wastes CPU and battery while idle, and it makes seeks, pause switches and shutdown wait for a sleep to run out. Idle playback should stay idle and still react at once.

Today the read loop sleeps for fixed 10 ms spans whenever the queues are full, at EOF or on EAGAIN, and for 100 ms after other read errors. At EOF it calls videoq.PutEnd() and signals pictEvent on every pass, so the decoder is probably handed repeated end markers. After ReadLoop ends, ReadThreadMain also polls abort_request every 10 ms. The fix is to have the reader wait on a shared wake object that gets notified on each relevant change, instead of tuning the sleep lengths. The packet queue is where the reader learns there is room again. So the queue needs a pointer to that wake object, set in the TVideoState constructor. It notifies after GetPacket takes an entry, with the lock already released, and on abort.

For EOF I want the end marker put once, not on every pass. A flag under the queue mutex, cleared by FlushPacketQueue (which is called after a seek or at stream start), lets PutEndOnce report whether it put the marker now. Only then is pictEvent set. Tests should check that seek, pause, abort and a decoder's take each wake a waiting reader. They should also check that only one end marker is queued per EOF, and that a flush allows a new one.